Saving always rewrites the day record file and the catalogue that were loaded at startup, even when no record changed and the file is already byte for byte what the save would write. That gives the file a new identity, so a sync tool sends an unchanged file again. A save should leave such a file untouched.

Today MergeDayRecordsBeforeSave and MergeCatalogueBeforeSave return a bool. Their unchangedOnDisk test excludes files marked fromLoad, so a file the load read is always written. That is meant to put it into this program's own form. But when the file is already in that form, the write only changes its identity. The bool cannot express "write, but only if the bytes differ". So I am turning the return into a three-way need, declared with KnownDataFile, where SaveOverKnownFile lives: Nothing, Write, or WriteUnlessSame. I also drop the fromLoad exclusion from unchangedOnDisk. An unchanged, merged-in-nothing file from the load then yields WriteUnlessSame, while one this run wrote still yields Nothing.

The writer compares its finished output with the target before committing. When they match, the store must learn that the file was left alone, which means clearing fromLoad. On the day record side it also means clearing changesToWrite, so I am declaring DayRecordFileLeftAlone and CatalogueLeftAlone, and the savers pass them in. Tests should pin three cases. A load in canonical form followed by a save keeps the file's identity. A load in a foreign form is rewritten. Any record change still writes.